When the live stream of a channel we are watching behind live is cut, time-shift handles the end badly. If the stream fails, the failure is reported as soon as the reader reaches the end of the recording, before the last few seconds it has already read have played. If the box simply goes silent without any error, the replay stalls at the end and stays there: nothing is reported and nothing is tried again. What was recorded should play to its end. Then the failure or the silence should be reported as it would be when watching live, so the usual retry can bring the channel back.

Today `onCaughtUp` fires when the replay reader reaches the newest data in the store. It does something only when `m_liveFailure` is held and playback is not paused, and then it calls `toLive()` immediately. That is wrong in two ways. The reader runs ahead of what is on screen, so at that moment the pipeline still holds a stretch of pictures that have not been shown. Cutting to live drops them, and the viewer loses the end of what was recorded. The second problem is worse. When the box stops sending without any error, `m_liveFailure` is never set, so `onCaughtUp` does nothing. The replay freezes on its last frame, the supervisor is watching the replay and not the live pictures, and no error or retry ever comes.

I want the decision to wait until the read-ahead has played. The store tells me how far that is: `m_store->newestNs()` minus `m_position.shownAt(StreamArrival::nowNs())` is the time still buffered ahead of the screen. I clamp it at zero and arm a single-shot `QTimer` for that long plus a 200 ms margin. I considered polling, or having the replay engine report that it has drained. A timer armed from a figure we already compute is simpler and stays inside this class. When it fires, `checkEnd` checks again that we are still replaying, not paused, and still have a store. If a live failure is held, it reports it through `toLive()` as before. Otherwise it looks at how long ago the store last received data. If that is more than a second, the stream has fallen silent, since the box keeps sending otherwise, and I also go live. There the supervisor's watch of the pictures finds the stream stopped, exactly as it would have without time-shift. That reuses the existing retry path instead of building a second one.

Edge cases. If the replay is stopped or replaced, `stopReplay` must stop the timer so an old check does not act on a new replay. The replay-number check in `onCaughtUp` still filters stale signals. A pause makes both functions return early. Whether a later resume at the end triggers the caught-up signal again probably needs a look. If data starts arriving again before the timer fires, the newest time is recent and nothing happens. The replay just continues.

Nearby problems show up on the same path. `lendBox` hands the box to a recording, and nothing plays here until the next play. So it should also clear `m_target` and stop `m_feed`, and not leave a feed writing into a store nobody uses. `unavailableWhy` currently gives "aucune chaîne en cours" while a file is playing, which is misleading, so that case gets its own text, "lecture d'un fichier". `cacheStore` will pass the cache location straight to `ShiftStore::open` without calling mkpath first. I still need to check how `ShiftStore::open` handles a folder that does not exist. Its error texts become French ones mapped from errno, including "dossier de cache introuvable" for a missing folder. The zap bench should build its engine wrapped in `ShiftingEngine` with `cacheStore()`, the way the program does.

The header needs `<QTimer>`, the timer member and the `checkEnd` declaration. The timer is made single-shot and connected in the constructor.

The test has to reproduce the silent case against our own box. Play, wait, seek back six seconds, then freeze the channel. It should check four things. The status stays empty for at least four seconds after the cut. Pictures are still shown between two and four seconds after it. The position ends up zero behind. After the box resumes, pictures return and the status clears again.